Opening the first file is slow. The libmpv instance is only created and initialised when the first engine is made, so that start-up cost lands right as the user opens something, even though the library is already preloaded in the background. A second delay follows: the player window seeks to the beginning just after the first play, and libmpv decodes the first picture again while the window waits for it. The first file should open and start promptly. A seek to the start right after opening should cost nothing, and a seek back to the start after real playback must still work.

Today `MpvEngine`'s constructor does all of libmpv's start-up synchronously. It sets the numeric locale, calls `mpv_create()`, applies `mpvPlayerOptions`, forces the null video output and sets the optional `ao`, then calls `mpv_initialize()`. `preloadMpvEngine()` already runs on the global thread pool, but it only calls `loadLibmpv()`, so the instance itself is still started on demand. In `seek()`, the only early exit besides the guards above it is a seek to the end while already at the end. A seek to 0 straight after load and play is therefore forwarded to libmpv, which goes back and decodes the first picture again.

For start-up, I'll move the create/options/initialise sequence into a free `startMpv(options)` that returns nullptr on failure, so the constructor and a background start share it. `preloadMpvEngine()` will then also start a spare instance with default `MpvEngineOptions`. The first engine whose `audioOutput` is empty takes it. Any other engine, and any engine created after the spare is gone, starts its own as before. The spare has to be limited to default options, because `ao` is set before `mpv_initialize()` and can't simply be changed afterwards on a ready instance. The spare sits behind a mutex held for the whole start. That means `takeSpare()` simply blocks until a start that is under way finishes, so no separate "starting" state or condition variable is needed.

Two edge cases matter here. The first is shutdown. A spare nobody took must be destroyed, and a background start that runs after the application has gone must not create one. So I register `closeSpare` with `qAddPostRoutine`; it marks the spare closed and terminates any instance it holds. The second is the locale. `std::setlocale` from a pool thread is a poor idea, so the background start relies on the application already having set a decimal point, which TApplication does. The constructor's fallback path keeps its own `setlocale` call.

For the seek, I'll track whether the file is still where it opened. `atOpening_` is set in `load()` and cleared by any seek that goes through, by `setEof(true)` and by `forget()`. A `QElapsedTimer` starts on the first `play()` while the file is at its opening. A seek with target 0 is then dropped if it comes before that first play, or less than `nearOpeningMs` (40 ms, under one picture's time) after it. Any later seek to 0 is honoured. I prefer the time window to ignoring every seek to 0 while no seek has happened yet. Once the file has really played, "at the opening" is false even though no seek has occurred, and the user expects to go back. I'll also tidy `setEof` into a single early return, so the end clears `seeking_` and `atOpening_` and marks the file started.

The check has to sit after the existing end-of-file guard and before `atOpening_` is cleared. That way an ignored seek leaves the state untouched, and a real one ends the opening state. `forget()` must invalidate the timer too, or a reloaded file would inherit the old first-play time.

Tests should pin down both behaviours. For the seek: load, play, seek to 0 immediately, and the player is still Playing. After it has played past 500 ms, a seek to 0 followed by stop reads 0 and stays near it after a short wait. For the spare: call `preloadMpvEngine()`, wait, then make two engines with default options in turn. The first takes the spare and the second starts its own. Each must load the test video with the right duration, report Playing and advance its position.